The simulated Z6 device accepts a fixed number of connections. A client that connects and then goes quiet keeps its slot forever, so a few stuck or forgotten clients can lock the station out. Once the device is full, every further attempt is refused and each refusal writes its own log line, so a burst of attempts floods the log. Silent connections should be closed after an idle limit: ten minutes by default, settable with `--idle-limit-s`, and 0 meaning never. The station's library should simply dial again afterwards. Refusals should be logged at a bounded rate, with a count.

Today `Z6Server::accept` refuses a connection once `clients_.size()` reaches `kMaxConnections`. Each refusal goes straight to `logEvent` as "refused <name>: N connections are open". Nothing tracks when a client last spoke. A peer that connects, or sends one request and then stays silent, holds its `Client` until it hangs up itself. When every slot is held like that, nobody else gets in, and a client retrying in a tight loop writes one log line per attempt.

I'll give each `Client` a `lastHeardTick` taken from the model's clock. It is set when the client connects and updated whenever `readRequests` takes in bytes. A `closeIdleConnections` pass then closes any client with `now - lastHeardTick >= idleLimitMs`, giving "silent for N s" as the reason. It runs after requests are read, so no peer can have been heard later than `now`.

I'm using the device clock rather than the system clock, so a virtual clock can drive the limit in tests. For that, `pollTimeout` must wake the loop at the earliest idle deadline. On a clock that only moves when someone sleeps, long waits are taken in slices, so the loop notices time that others moved on. The ticks are unsigned milliseconds and I compare them by subtraction. I'll cap the option at a day so the limit stays well inside their range.

TCP keepalive is not the fix. It only detects dead peers, not live silent ones, and the USB side is a Unix socket anyway. Raising the connection cap only moves the wall.

For the log, a small `RefusalLog` reports the first refusal in full. It then counts the rest and emits one summary line ("refused K more connections in the last 10 s: …") when `msUntilDue` says it is due. `pollTimeout` also has to wake for that deadline, or the summary waits for unrelated traffic.

The edge cases:
- An idle limit of 0 disables both the closing and the timeout term.
- A client must not be closed a millisecond early; the comparison is `>=`.
- The library's own connection will be closed too if it is silent. Its next request has to succeed by reconnecting, and that is the behaviour I'm relying on for the ten-minute default.

Beyond the server, the options parser needs `--idle-limit-s` with a range check and the usage text. The header comment should explain the limit. `ServerSettings` gets `kDefaultIdleLimitMs` and `idleLimitMs`.

In the tests, I'll move the new cases onto `platform::VirtualClock` so ten minutes costs nothing, and update the file's opening comment to match. I need a way to read z6sim's log: a helper that redirects stderr into a temp file and can wait for matching lines. I also need `busDir()` on `ServedDevice`, so `DQM_USB_BUS_DIR` can point the real library at the simulated bus.

The first test pins the boundary. At limit−1 the silent client is still open; at the limit it sees EOF. Two "(silent for 600 s)" lines appear, one of them the library's. A following `DQM_eReadAddress` still returns `DQM_OK` with a product id.

The second test fills every slot with silent clients and throws 2000 more at the device. All of them must be closed at once. There must be exactly one refusal line, "z6sim: refused usb: 32 connections are open". After advancing the clock by `kSummaryEveryMs`, a second refusal line appears, reporting 1999 more refused in the last 10 s.